The serialized table text behind the snapshot route is kept for a whole revision. Today it is built with doubling growth, so up to half of a large block can sit unused for as long as the revision lasts. I want that text sized close to its real length, whether the tables grow or shrink between revisions. I also want a way to count how many copies of it are still alive, so we can tell whether old revisions are lingering in memory.

Right now routeSnapshot calls json::serialize(etat.tables) once per revision when tablesSerialisees is empty, and stores the result in a shared string that lives until donneesModifiees resets it. With large tables the string's capacity can be almost double its size, and that slack stays in memory for the whole revision. The state in EtatServeurWifi has nothing to help the next serialization reserve the right amount. So I'm adding tailleTablesPrecedente, which holds the last size, and sizing the buffer from it. Since json::serialize gives me no control over the buffer, I'll drive a json::serializer myself. I'll grow the buffer by half when it fills, then shrink_to_fit if the leftover still exceeds size/32 + 4096.

I also want textesTablesVivants, a shared atomic counter. Every table text gets a deleter that decrements it, so a lingering copy (the cache, or a send in progress) shows up in the count. The test should publish 6000, 9000, then 1500 records, since shrinking matters too. It should read the snapshot several times per revision and check that exactly one text is alive and that the slack stays within that bound.